Lot-grouped labels cannot be weighed on this terminal. These are "OP"/"RP" labels that stand for all the boxes of an order table or reception for one product. Reading one today only says that this kind of reading is not available here. Operators need to read such a label in "Leitor e Balança" and weigh part or all of the group.

The terminal should use a box whose label weight matches the scale exactly. Otherwise it should replace the boxes the weight covers with a box of that weight plus one holding what remains. Stock must drop by exactly the weighed amount.

A weight above the group's total must be refused. So must boxes that changed after the label was read.

Right now `alimentarPalletAgrupadoPorLote` only calls `leituraIndisponivel`, which refuses with "Leitura de etiqueta de produtos agrupados por lote ainda não disponível neste terminal!" and returns false. `confirmaVerificacoes` already has a branch for `emCurso_.vLendoPalletAgrupadoPorLote`, but it does nothing except return false. So the flag exists, yet no reading ever sets it, and no weighing ever consumes it. The read side has to load the group's boxes. The confirm side has to turn the scale's weight into box changes and a weighing.

The nearest model is the tendal pallet path, `PesaPalletTendal`, which walks stored boxes and weighs them. I can copy its shape: clean up, renumber, reopen acquisition, signal confirmation, release, report failure. I can't copy how it takes boxes, though. A lot-grouped weight rarely lands on box boundaries, so taking boxes whole would leave stock and labels out of step. Instead I take the covered boxes oldest first and delete them. In their place I create one box of the weighed amount, which is weighed and consumed, and one box of whatever is left, which stays in stock. There is one exception: when the weight equals a single box's label weight, I use that box unchanged. That keeps a clean label rather than inventing two new ones.

On reading, I query the group with its total weight. Then I pick the order through the order table for the product, day and terminal, and keep the boxes in `palletAgrupado_` along with `tipoAgrupado_`. At weighing time I read the same boxes again, this time locked, and compare them with what was kept. If another terminal cancelled a box in between, the weighing must stop before anything is written. The message is "As caixas desta etiqueta mudaram depois da leitura! Leia a etiqueta novamente." Without this check, stale box ids would be deleted or double-counted.

The edge cases to handle:
- Weighing the whole group, which makes one box and leaves no remainder.
- A weight above the total, which gets the existing "O Peso da Etiqueta informada é menor do que o peso informadado na pesagem!" refusal. The flag stays set so the operator can weigh again.
- An empty group, or one whose total is zero or less.
- A code that is neither "OP" nor "RP", or a form other than `feLeitorBalanca`.

The test for reading every code in every form also changes. In that test's setup, the label now sets product 4002, which the current order does not take as raw material, so the old "not available" expectation turns into that refusal.

The tests use order table 1000, product 4002, and boxes 20 to 23 weighing 19.850, 20.120, 20.400 and 19.960 kg, read for order 20012:
- Weighing 30.0 kg must add exactly one weighing. The new box must carry its own label and be consumed. Boxes 20 and 21 must be gone, 22 and 23 must stay, and a 9.970 kg rest must appear. Stock must fall by 30.0 within 1e-9, and the flag must clear.
- Weighing 20.12 kg must record box 21 and leave 20, 22 and 23.
- Weighing 80.33 kg must leave no group box in stock.
- Weighing 90.0 kg must show the refusal and leave stock untouched.
- Cancelling box 20 after the read must show the "changed" message. It must delete nothing and add no weighing to the order.

Stock is the account sum over `conta_corrente_produto` for the product's sequence in warehouse 1. Checking that sum, not just the box rows, catches a replacement that moves boxes but books the wrong quantity.